Every main-thread manager in the show and stage code carries its own hand-written Instance/Existing/Destroy trio and its own global pointer. Some classes call the getter Get and others Instance. These managers should share one single-instance mechanism with one consistent naming, so the repeated code stops drifting apart.

Today ShowController declares static Instance, Existing and Destroy. The source file backs them with an anonymous-namespace gInstance pointer. Instance makes the controller on first use, Existing returns it or null, and Destroy deletes it and clears the pointer. VOPlayer, KChildManager, VOTable, IdleAnimController, MaterialTable and LensFlare each repeat the same pattern. MaterialTable and LensFlare name the getter Get, so a call like KSceneSet::Get shows the naming is inconsistent across the code. I'll make ShowController derive from TSingleton<ShowController> from platform/Singleton.h. I'll drop the three declarations and their definitions along with gInstance. The template has to reach the private constructor, so I'll befriend TSingleton<ShowController>. I want a template base rather than a macro so the type stays checked.

Callers of Get, including KSceneSet::Get in SetMainScreensTexture, need to move to Instance, and any callers elsewhere still need a look. VOPlayer's Destroy used to skip running lines before deleting. That work now belongs to its destructor, so the template's destroy must really delete the object. A test should pin down that Existing returns null before first use and again after Destroy, and that Instance returns the same pointer on repeat calls.